The core process has no way for the front end to ask for a profile's pipeline policy, declare which DNS modes it has open, ask for the effective DNS mode, or get the effective Chromium proxy setting. The methods profile.pipelinePolicy, dns.setOpenModes, dns.effectiveMode and proxy.effectiveChromium should be answered over the protocol so the browser follows core policy.

The handler declaration header groups each handler by the source file that defines it: history, bookmarks, url and so on. None of them covers pipeline policy, DNS or proxy, so these four methods have nothing to dispatch to. CoreState already has an open_dns_modes_mutex, but nothing is guarded by it yet. I am adding an open_dns_modes field that starts from dns::initial_open_dns_modes(), which is system alone. Readers take a shared lock and writers swap the whole value under an exclusive lock. The four handlers go in their own policy file, with declarations in their own block that follows the existing pattern, and the dispatch table still needs entries pointing at them.

The tests drive whole request and response lines. profile.pipelinePolicy with missing, unknown, capitalised, numeric or array params should fall back to the standard preset. hardened and disposable, in string or object form, should return the hardened preset. dns.setOpenModes without a `modes` array should give a critical ProtocolViolation. Bad addresses should give InvalidUrl with diagnostics.